The rules for placing a window are written out more than once. The "enough title bar to grab" sizes appear as a pair of named constants in the main-window placement code and again as bare numbers in the console window's placement. The first-start position (40 % of the free height above, centred across) is spelled out both for a fresh start and for the fallback when a saved window would be off screen. Each rule should live in one place, so that a change to it reaches every window and placement stays consistent.

Today `StartGeometry` computes a missing top as (screenHeight − height) × 0.4 and a missing left as (screenWidth − width) × 0.5. `FitOnScreens` repeats both expressions, offset by the primary screen's top and left, when no available screen shows enough of the title bar. The grab sizes, 450 twips high and 1500 wide, are constants in this file's anonymous namespace. `ConsoleWindow::placeWindow` hard-codes the same 450 and 1500 when it keeps a sub-window reachable in its MDI area. Nothing is broken yet, but a tweak in one spot would silently leave the others behind.

I'll move `kTitleBarTwips` and `kGrabWidthTwips` out of this file into the shared header next to the twips/pixel conversions, which both files already depend on. `ConsoleWindow` can then use the names instead of literals. For the default position I'll add two small helpers in the anonymous namespace, `DefaultTop` and `DefaultLeft`, taking a screen extent and a size. Both call sites use them, with `FitOnScreens` still adding the primary screen's origin itself. I'm keeping them as two scalar functions rather than one that returns a rect, because `StartGeometry` picks top and left independently depending on which saved values are present.

The arithmetic must stay exactly the same, including a negative offset when the window is larger than the screen. That case is left as it is. A test should pin the first-start position for a given screen size. It should also check that the off-screen fallback on a primary screen with a non-zero origin lands at that origin plus the same offsets.